The Python preview binding can only run a one-axis xtb scan, while kintrel-preview can already scan two coordinates at once on a grid. Python users should be able to give a second set of specifications as a grid, with its own step count and a number of parallel jobs. The result should report which grid rows xtb failed on, and it should offer the same lowest-path search across the grid that reading a Gaussian output already gives. Bad input should raise errors that name the argument that was wrong.

Right now the helper header declares spec_texts, and it always calls its argument "specs" in its TypeError. The ScanGrid struct and the whole lowest-path search live in the Gaussian output binding, inside lowest_path. That function reads the grid, calls profile::grid_path, and builds the "No path from point A to point B: points without an energy part them" error when no path exists. Its error message falls back to the first and last points that carry a cell when an end is not given. None of this can be used by the preview binding, which now has to accept a grid and return a profile laid out on one.

I am moving ScanGrid into the shared header and pulling the path search out into profile_lowest_path, which takes a profile::Profile and the two optional point numbers. The Gaussian binding then just passes grid_of(output).profile to it. This needs profile/profile.hpp in the header. I prefer this to a second copy of the logic in the preview code, because the error text and the first/last fallback should not drift apart between the two bindings.

For the argument text, spec_texts gains a name that defaults to "specs", so existing callers keep their messages. The new grid_texts returns nothing for None and otherwise reads the grid under the name "grid". Item errors then mention grid[i] for to_str failures. The "a scan specification is a str…" message stays as it is. Tests should check that a non-str grid raises "grid must be a str or a list of str, not int" and that None means no grid. They should also check that a Gaussian lowest path still returns the same point numbers and saddle, and the same no-path message, as before.